When an Excel workbook or CSV file cannot be imported, the user gets a generic "cannot open" or "not a readings workbook" message, followed by raw English detail or the system's words. Each cause should have its own translatable message with its values, so users learn what went wrong in their own language.

Right now the XLS reader reduces every failure to one of two items. CannotOpen uses kMsgExcelCannotOpen, and the display code prints error.detail for it as the system's words. NotARezWorkbook uses kMsgNoRezExcelFile, with hard-coded English detail such as "the first sheet is empty" or "row N: the date and time … cannot be read". None of that text can be translated. The reader already knows the cause through xls::Trouble, so I want one message item per cause. These will be constants in data::msg, numbered to match shell::strMsg and checked by the static_assert. Values like the row and the date text go into args, filled by FillPlaceholders, and not into detail. Only Trouble::Reader keeps the system's words, and it carries them as an argument. A missing file passes the file name instead.

The kMsgExcelCannotOpen special case in FileAndReason then goes away. I also add CsvLayoutUnknown, plus NoReadingWithTime and NoReadingWithNumber, which show after the TooFewValues text. ReadErrorText has to treat both, with TooFewValues itself, as the too-few case. The string tables need the new items with matching indices. The failure-case tests should expect the specific item for each broken input, for example truncated container giving XlsDamaged and a password giving XlsPasswordProtected. They should no longer depend on detail being non-empty.